When the settings cannot be saved, the error dialog names the path and the underlying error, but it does not say what happened to the existing settings file. Users are left wondering whether their previous configuration is lost. The message should also state that the earlier settings file is unchanged. Separately, the main window keeps its own I/O-function adapter object just to fill the input, output and K0 labels. It should take those texts straight from the shared catalogue and parameter tables it already has, with less indirection to test and maintain.

Today TFormMain builds a CatalogueIoFunctions member, functions_, in its constructor from state.catalogue and state.tables. InputFunctieTeksten and OutputFunctieTeksten hand it to IoFunctionTexts::inputs and outputs, and k0 gets it along with texts_. That adapter only forwards to the catalogue (definitions present, option list) and to tables_.parameter. IoFunctionTexts is being reworked to take a ParameterCatalogue and ParamTables directly, with the out-of-range option text handled by ParameterCatalogue::optionText. So the window should pass state_.catalogue and state_.tables itself, and k0 should get state_.tables plus texts_. The functions_ member and its initialiser have to go. So does the IoFunctionTexts.h include in the header, if nothing else there needs it. Keeping the adapter only to forward would be a second path to the same data, and there is no second source to swap in.

In ProgrammaInstellingen_opslaan, when SettingsFile::write fails, I keep the path and the error text, joined by the existing "\n\r" separator. After them I add another separator and a translatable sentence saying the settings file from before is unchanged. That sentence is a promise, so I still need to confirm that SettingsFile::write leaves the old file intact when it fails, for example by writing aside and replacing. It should not truncate the file first. If it does, the message would be false and the write needs fixing too.

Tests should use a per-test program folder and scripted dialogs to create the window. For the save path, a test should force a failure and check that the error dialog carries both the path and the new unchanged-file sentence. It should also check that the previous application.ini bytes are identical afterwards. For the labels, a test should check that parameter values within the option list show the matching option, and that negative or past-the-end values show the no-option text. When parameter definitions are absent, the input and output labels should stay untouched.